The list header defines its own row look struct: background colour, row height, three font sizes, and normal and selected colours for number, name and category. Other librarian lists draw the same kind of pill rows. Give them one shared look so the lists stay consistent and do not drift apart.

Today this header declares a nested Look struct. It holds a background colour (0xff373535), a row height of 34, font sizes of 14, 15 and 12 for number, name and category, and normal and selected colours for each of those three. The page sets it once through setLook, and getLook hands it back. The same set of values is probably duplicated in the other row-drawing lists of the librarian, and that duplication is what lets them drift. I will move the struct into a shared PillRows header as PillRowLook and include that header here.

In this class I keep the name Look as an alias instead of renaming every use. setLook, getLook and any caller that writes this class's Look keep compiling without changes. The shared type must carry exactly the same fields and defaults, or the list's look changes without anyone noticing. The .cpp files that use the look still need a pass to confirm they don't depend on anything of Look beyond its fields. A test should check that a default-built Look still has the values listed above.